An interrupted game does not survive leaving the program. The game in progress is kept only in memory, and the level a player has reached is never written to their profile, even though the comments claim both. Continuing should pick up the saved game from the player's profile. If that game's level no longer exists, for example because a pack file was removed, the current level should start afresh. Progress should be recorded whenever the level or pack advances, including through the level-skip cheat words. Starting a level should also show the loading screen rather than a frozen frame.

Right now the application keeps the interrupted game in its own `inProgress_` member. `StartPendingLevel`, `FinishLevel` and `LeaveToMenu` call `session.SaveInProgress(inProgress_)`, and continuing calls `session.RestoreInProgress(inProgress_)`. The member's comment says it lives only "until the profile file keeps it", but nothing ever hands it over. Two comments say the progress moves or is stored "with the profiles", yet no call does it. So the saved game and the reached level vanish when the program exits, and continuing only works within a single run.

I plan to make the profile store the single owner of this state and drop `inProgress_`. One small helper will fill an `InProgressRecord` from the session and give it to `profiles_->StoreSavedGame`, which saves it. Every place that saved into the member will call that helper instead, always behind the existing `!runDirect_` guard, so a direct run still stores nothing. Continuing will read the record back with `profiles_->ReadSavedGame()`. I could keep the member as a cache and sync it now and then, but that gives two copies that can disagree. Asking the store each time is simpler.

Continuing also has to move `packs_` to the saved level before the comic check and before `CurrentRecord()` picks the world. Otherwise the comic and the world would belong to the wrong level. So I will decide `continuing` at the top and call `profiles_->RestoreSavedPosition()` there. A negative result means the saved level is gone, probably because its pack file was removed. In that case I clear both `continuing` and `continueSaved_` and start the current level afresh. After that the `else` branch saves a new record, so the stale one gets replaced.

Pickups need care. A new game should take the level's gems no matter where the last game left the mark, so `reloadPickups` is true. A continued game should keep the level's other pickups, such as the hint points, while the gems come from the saved record. So when continuing I will transpose the current record's pickups into `session.grid.pickups` and zero every code that `IsGem` matches, before `StartLevel`. Then `RestoreInProgress` can lay the saved gems over that. This only applies when `!packChanged_`, which is the same branch where the bindings are reread.

Progress gets recorded each time the level or pack moves. That covers the normal next-level path in `FinishLevel`, the pack step, the reset to pack 0 and level 0 after the last pack, and both cheat-word skips in `TypedWordsInGame`. Right after the level step that ends a pack I will call `RecordProgress(true)`, which probably marks the pack as completed. I still need to confirm what that flag means in `ProfileStore`. Separately, the store has to exist and be loaded before any of this runs, so its creation moves into the constructor and its load into `InitApp` after the log opens. Level start will also draw the loading screen at stage 1 and stage 8 through `DrawLoadingScreen(false)`.

Tests should check these cases:
- A game left to the menu and reloaded from a fresh profile store resumes at the same pack, level and gems.
- A saved level whose pack is missing starts the current level, clears the continue request, and overwrites the saved game.
- A continued level keeps its non-gem pickups and has no leftover gems.
- The cheat skips and a pack completion update the recorded progress.
- Game over records pack 0, level 0.
- A direct run never writes a saved game.